The cash-collection dialog (Nakit Tahsilat) and several other dialogs and windows open wherever the window system chooses. On a touch POS screen that looks inconsistent and can leave them off-centre. Each of them should open centred on the desktop, the same way every time.

TF_ParaUzeri's constructor sets the object name, the window title and the stylesheet, but nothing decides where the dialog appears. Its position is therefore left to the platform's default placement. Probably that means it ends up relative to the parent or at an arbitrary spot. The same gap exists in TF_Wait, TF_Giris, TF_Garson, TF_Miktar, TF_EkStok and Tr_MutfakFisiYazdir. Some of those are frameless or tool windows, where default placement is even less predictable.

I don't want each constructor to carry its own geometry arithmetic. Instead I'll call one shared helper, sv::ui::centreOnDesktop, from platform/ui/placement.h, at the top of each constructor, so the placement rule lives in one place. The helper runs before the size is fixed, for example before setFixedSize in TF_Wait. So it probably has to hook the show event, or otherwise defer until the final size is known, rather than compute a position straight away.

A test should open the dialog and check that its frame is centred on the available desktop area.